Opening a metafile workstation with the "cgm" option fails today with an error saying binary CGM metafiles cannot be written by this build. Users need a binary CGM output they can hand to other tools. It should hold the viewport clip rectangles and the polylines in print units.

Right now the open path of MetaDevice sees "cgm", reports "binary CGM metafiles cannot be written by this build" and returns -1. The header documents type 1 as not written. I'll drop that refusal and write a minimal binary CGM instead. That means a preamble, then a clip rectangle each time a clip is set, then polylines as big-endian 16-bit words, then END PICTURE at close. Markers, fills and text are simply not emitted; a full CGM writer is more than this needs. The header comment should say type 1 covers clip rectangles and polylines only. When no file name is given, the default becomes zor.cgm for this type.

Edge cases matter. Coordinates must be clamped to the signed 16-bit range, and non-finite values must become 0. An element's length field is 15 bits, so a polyline longer than 8191 points gets split into pieces that share their end points. I'll always use the long header form for polylines. Text output must stay off when the type is 1. The test should check the exact 46-byte preamble, the clip and polyline words, the END PICTURE trailer, and the byte size of the 10000-point split. The old expectation of an open failure goes away.